Saving a mesh as a binary .ddd file is currently built inline inside save_object. An OBJ import tool needs to write meshes in that same format and with the same file-writing behaviour. The serialize-and-write step should be shared so both produce identical files and fail the same way.

Right now save_object looks up the slot and then does two steps itself. It serializes the first mesh with write_ddd_binary into a byte vector, returning 0 if that fails. It then hands the bytes to write_model_file, which writes to a temporary file beside the destination and renames it into place. The OBJ import tool needs exactly this pair of steps. Copying them would let the two paths drift apart, so I want a single entry point, save_mesh_file, taking a MeshObjectX and a file name. It sits next to write_model_file in the model-file module and is declared in its header. That header then needs the object_mesh include, and the source file needs ddd_format.h. The slot checks (loaded, not a world, has meshes) and the 1/0 result stay in save_object, because they concern objects, not meshes.

The function returns false if serialization fails, which the header describes as the mesh having no frames. It also returns false if the write fails. Because of the && it never touches the file when serialization fails. A test should cover three cases. A mesh with frames gives a file whose bytes match write_ddd_binary's output. A frameless mesh gives false and leaves no file. save_object still returns 1 and 0 as before.